When the data log's file can't be written, the "File Error" box appears right in the middle of handling a record. While the user reads it, incoming records stop reaching the windows and the log. Stopping a log also says nothing when lines never reached the disk. Records that pile up while the save dialog is open are unbounded. Error reporting should never hold up live data, and any lost or unwritten lines should be reported.

Today the writer's reporter calls prompts_.ShowMessage directly. It fires from inside WritePending, and that runs during ShowRecord. A modal box there blocks the record path until the user closes it. I'll queue messages in the display and show them from a zero-delay event scheduled on the Runtime. That lets the current record finish reaching every window first. Several failures inside one record collapse into a single scheduled event that shows them all. Because that event captures this, the display needs a destructor that cancels it. I'll also delete copying so two copies never share one event id. The display has to hold the Runtime by reference for this.

StopLogging returns void and ignores what writer_.Finish() reports. I'll make it return false when Finish fails, and queue a message with the held line count. It also returns false when the writer has dropped lines. Records held during the save dialog get capped at the writer's held-line limit, and a note is queued for any beyond it. The test should keep the error box open for ten seconds of simulated time. It checks that samples keep arriving during that time, and that after the folder is made every record ends up in the log.